Today only the newest change made on this computer can be undone. Users want to undo any change listed in the history, whoever made it, and also to undo an undo, bringing back what it took back. A mistake further back, or another computer's change, currently has no fix short of restoring cards by hand.

UndoLastChange reads the landed changes and picks the last one recorded on this computer. It then does everything itself: it reopens the card file and checks whether the file still stands right after that change. If it does, it writes the file back byte for byte and records an "Undo". If it does not, it falls back to takeBackCardByCard. Once that body depends only on the chosen ChangeRecord, and not on `last`, I can move it into a private takeBackChange(change, own, stayed). UndoLastChange and a new UndoChange(id, undone) can then share it. I don't want to copy it.

UndoChange has to lock, load the history and find the id among everyone's changes. It fails with "no such change is in its history" if the id is missing, and with "that change was undone already" if the change was taken back. Then it looks for the ChangeRecord across every computer's records, since the change may be foreign. An undo is allowed as a target too, and undoing it gives back what it took.

The front end needs an "undo change N" command. It can share the history-number parsing with restoreCards. The history window needs a button. The test should undo an undo and check that the cards read as after the delete. Then UndoLastChange should find the Delete again.